Reading a snapshot back from disk (for undo, redo, or going back to the picture behind a mosaic sheet) cannot be interrupted. A sheet's snapshot can run to hundreds of megabytes, so a stop or termination request can wait a long time. A failed memory allocation during the read is also reported like a damaged or missing file, so the user sees "the file could not be opened" when memory is the real problem. Reads should end within a few rows of a stop and leave the image untouched. Memory shortage should reach the user as memory shortage.

Today the raw snapshot reader either reads the whole file into a new layer or fails. Its header says the size and layer are handed back only when the whole file was sound and read. It has no way to notice a stop while it runs. It also collapses every failure into one boolean, so a refused allocation for the pixel layer looks the same to callers as a truncated or missing file. The undo/redo and back-to-picture paths then show "ファイルを開けませんでした。" even when "メモリが不足しています。" is the honest message.

I want the reader to take an optional platform::Checkpoint and pass it every 64 rows, before each block of rows. Per-row checks would cost too much on large files, and a single check before reading would not help on a long read. The checkpoint's idle work keeps the application alive, and either its stop flag or anything its idle work throws ends the read. The new layer is built on the side and swapped in only at the end, as it is now. An early exit therefore leaves the width, height, and the very same recordPixels buffer in place. I could have had the reader return false on a stop, but callers would still need to tell a stop from a bad file. So a stop returns false silently, while exceptions from idle work pass through unchanged.

For memory I take the other route. std::bad_alloc propagates out of LoadRecordRaw instead of being swallowed. Callers can then catch it and say memory is short, which is what the undo/redo, back, and generator-run tests in the other files expect. The exception is LoadBackgroundRaw, which is used by the composite choice inside a dialog's handler. An exception escaping there probably does more harm than good, so it keeps returning false on a refusal and must leave backPixels alone.

The edge cases come from the pass arithmetic. With 300 rows and a pass every 64 rows, a full read makes exactly 5 passes. A stop raised before the read starts should make 0 passes and read nothing. That probably means the checkpoint looks at the flag before running idle work, which I still need to confirm in Checkpoint itself. A stop raised in pass k's idle work should end the read after exactly k passes. A stop that would be raised in a sixth pass never fires, and the read completes. The checkpoint in the test uses a zero interval so its idle work runs at every pass. Without that, the counts would depend on timing.

Tests should pin down each of these. In the stop test, cases at passes 0, 1, 3 and 5 must leave the image at 3×2 with the same buffer pointer and bytes. Raising at pass 6 must yield the saved image's bytes after 5 passes. A throwing idle work must surface as std::runtime_error with the width unchanged. For memory, an allocation probe refuses the 29×17 layer twice. LoadRecordRaw must throw std::bad_alloc, LoadBackgroundRaw must return false, and the probe must count two refusals. The record bytes and the back-layer pointer must be unchanged, and a later load without the probe must succeed.

Beyond this file, ReadSnapshot and its callers need the checkpoint plumbed through. The undo/redo and back handlers need to catch bad_alloc separately from a false return. A stop from a termination request should stay silent, as the history test expects. The generator run path also needs checking, so that a memory failure while restoring the picture reports memory rather than a file error.